When the race window moves to a screen with a different scale, it can keep showing an old picture that the compositor has scaled. On sway, moving to a lower-scale output can leave it that way until the next tick, which late in the finale is seconds away. The window should repaint at the new scale promptly in every phase: race, celebration, victory laps and finale. The tests also need to show this holds in each phase, not just at the start of the show.

The test helpers can already read a window picture. CatsInLanes finds the cats, FinishColour reads the line's colour, SceneFaults reports what looks wrong, and SavePicture stores the image for a failure message. None of them can tell which phase of the show a picture belongs to. A screen-change test therefore can't wait for the celebration, the laps or the finale before moving the window. Phase lengths probably vary, so the test has to judge the phase from successive pictures rather than from timing.

The winner can only be found from a picture at the moment the celebration first shows. That moment is when every lane holds exactly one cat and the finish line is no longer the scene's green. The winner is the lane whose cat is furthest right, and a tie keeps the earlier lane. Because this has to be remembered across later pictures, I am adding a small stateful watcher instead of a free function. Laps means the winner is on running frames 0 or 1 and left of Finish.x minus kSpriteSize. Finale means the winner is on frames 6 or 7. If the winner's lane does not show exactly one cat, neither phase counts as reached. Name gives each phase a readable label for messages.

On the window side, screen changes need to repaint when the device pixel ratio differs from the one last painted. This should happen only if the backing store already matches the window size; otherwise the expose that comes with the new size does the repaint. The tests should move the window between scales in each phase and check the picture for faults straight away.